A batch run should be able to share its rows out to several workers, each working on its own copy of the form model as it stands when the rows start. Today there is no dependable way to make such a copy, so parallel runs can't match a single-job run.

The new parallel batch code builds each worker's engine from a const FormModel reference and keeps its own FormModel inside it. So the model has to be copyable. The copy must carry everything a row depends on: the settings, the controls with their texts and field kinds, the current and core calculation, the approximate reference plane, the comma-locale choice, and the status flags such as batchRunning_, lastCalcStatus_, initialising_ and rewriting_. It must also carry savedTexts_ and decimalPlaces_. The default constructor also sets box and calculation captions, but a copy gets those already filled through controls_.

I'm writing the copy constructor out member by member rather than relying on the implicit one. The implicit copy is probably either unavailable or would bring along members that should not be shared between threads, such as anything that refers back into the source object. Any member I leave out starts fresh in the copy, so I need to check each remaining member of FormModel and make sure leaving it out is right. I also need to check whether an assignment operator needs the same care. A test should confirm three things. First, a copy gives the same results for the same rows as the original. Second, changing the copy leaves the original untouched. Third, a run with all jobs writes the same file and the same counts as a run with one job.